The dialog sources and the files around them are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases cram the label, call and return onto one line. Continuation lines wrap at different widths, trailing comments drift out of alignment, and stray blank lines remain. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent formatting style so later diffs show only real changes. Behaviour, messages and strings must stay exactly as they are.

Right now the update dialog mixes several layouts. The destructor, DoModal and ShowMessage are one-line bodies in braces. The command switch in OnCommand puts each case label, its call and its return on one line. Some calls wrap early and some run long: the OpenPort call in OnInitDialog and the ShowErrorBox signature are split even though they would fit within roughly a hundred columns, while the kPortNotUsable literal runs just past that width. The kQuietMs trailing comment has an extra space, and the ternary in UnattendedOutcome has its colon misaligned by one column. The cause is hand formatting with no single rule behind it. The same drift shows up in the port, updater, options and settings-dialog files, so this is not a problem of one file.

The fix I want is to apply one mechanical style everywhere rather than touch up the worst spots by hand. Hand fixes would leave the next edit free to drift again. The rules I am settling on follow from what most of the code already does. Function bodies always go on their own lines, even one-liners. Case labels sit on their own line with the statements indented under them. Lines fill up to about a hundred columns before wrapping, and wraps break after the assignment or open parenthesis. Trailing comments get exactly two spaces before the slashes. Runs of blank lines collapse to one. I prefer this to keeping compact one-liners, because a formatter can produce this style consistently and the compact form needs judgement calls.

For the dialog file in particular, several things change. kPortNotUsable moves to a continuation line after the equals sign. The ComMapping resolver lambda in the constructor's initialiser list gets re-broken so its body fits on the continuation line. The OpenPort call and the ShowErrorBox definition each join onto one line. The Format call in OnOpenPort re-wraps at the wider width. The doubled blank line after the string constant goes away.

The edge cases are all about not changing meaning. The kPortNotUsable literal must stay byte for byte the same, including the escaped full-width comma, which the comment says operators expect. Only the line break before the literal moves, and the literal itself is not split. The switch in OnCommand must keep every case returning true, and the default must still return the panel's answer or true for kToggle, with no fallthrough introduced by the reflow. In the port's notifications table, the same five event-to-message pairs must stay in the same order.

Other files need the same treatment so the style is uniform. These include the matching ShowErrorBox override declarations in the two headers, the comment alignment in the options structs, the ParityCode switch and the StopBitsCode one-liner in the settings dialog, and the CComPort destructor, OpenPort signature and notifications table. I should also check that no other sources in the project were left out.

For verification, nothing functional is under test, so the point is to prove that nothing moved. The project should build cleanly and the existing tests should pass unchanged. If a format check is run over these files, it should report no further differences, so the style holds in future. A quick look that the string literals compare identically before and after is worthwhile, especially the message containing the multibyte comma.